The Sosa/Stradonitz numbering file builds a whole person object only to read a person's father, mother, sex and children. That ties the folder layer to the persons layer. Sosa walks should read just the stored record, with the parents the person shows, and drop that dependency.

Today TFicSosas keeps a lazily made std::unique_ptr<TPerson> scratch person. Lit builds it on the persons file and calls Lecture(no), and the walks in Parents, SpecNumeroterPersNo and ChargeNosStrados then read p.Public.Pere, Mere and Enfants plus EstFemme(). Only those public fields are used. Even so, the header forward-declares TPerson, and the sources include persons/gest_pers.h, which pulls the persons layer into the folder layer. TFicPersons also has its own PersonneCourante scratch person, which is being replaced by a generic attachment hook.

I am making Lit return a const TEnregPublic& held by value. It clears that record with Raz, fills it through the persons file's LitPublicParentsAffiches (the principal IDParents pair, as the person object reads it), and marks the read, as Parents already does. Sex becomes Sexe == 'F'. The edge cases are a missing persons file and an unreadable record. Both leave an empty record, so the parents come out as 0. A test should check that Sosa numbering and Stradonitz numbers come out the same as before, and in particular that the B principal parent pair is picked when it is the principal one.